The application class, its dialogs, control id tables and language support still live in the global namespace. Only a few helpers sit inside Zenlo. All of the app's own code should belong to the Zenlo namespace so names stay consistent across the project and do not collide in the global scope.

This file defines ZnApp's members (OnInit, OnRun, quit) at global scope. Only processExitStatus sits in a small Zenlo block wedged between them. That split only makes sense while ZnApp is global. Once the class, the MainId enums and the dialogs move into Zenlo, these definitions have to move too. The simplest fix is to open the namespace once, right after the includes, and close it at the end of the file, so every definition is covered. processExitStatus keeps its logic unchanged, and MainId::close still resolves because MainId now lives inside Zenlo as well.

Other places need updates. The header declaring ZnApp must wrap the class in Zenlo. wxIMPLEMENT_APP_NO_MAIN needs Zenlo::ZnApp. Tests that named ZnApp, CMainDlg, MainId or SetupId unqualified need a `using namespace Zenlo`, or their scattered single `using` declarations widened. The wx event tables inside namespaced files should probably be checked so the macros still expand correctly. For tests, the build compiling is the main check. The existing processExitStatus cases should keep passing unchanged.